Every regular file's first read is capped at a small size, including plain uncompressed files that fit in their buffer whole. Such a file takes a second read right away. The per-line path also checks an extra start-up phase on every line. The wanted outcome is to read these files whole on the first read, keep the small first read where it still pays off, and keep line reading lean.

Today input_open sets the phase to opened. Both input_start and refill cap a regular file's first read at min(cap, kSmallestBlock). The small read exists because start-up needs only the first line, and because a compressed file that then waits its turn would otherwise decode a block for nothing. For a plain file no bigger than its buffer it only costs an extra read, since that file never waits. The opened phase also makes input_next test and switch the phase on every line it returns.

I will remove the opened phase. input_open will go straight to reading. One helper will decide the first read's size: the full cap for a non-regular stream, or for an uncompressed file whose size is at most cap, and otherwise the smaller of cap and kSmallestBlock. input_start uses it when it checks for reading and not started. refill uses it when in.text is 0, meaning nothing has been read yet, not when the phase is opened. The comments on the phase enum have to change to match. With the phase check gone, input_next stays small, and I will mark refill and catch_up noinline. Tests should pin down three things: a small plain file is read whole in one call, a compressed or oversized file still gets the small first read, and failed_ahead still reports its fault on the first read.